The script engine has no benchmark showing how array element access scales with array size. That covers writing each element of an array held in a Variant and reading each element of a fixed array passed as a parameter. If either operation copied the whole array, a loop over all elements would be quadratic, and nothing would catch it. A benchmark is wanted that runs at two sizes and reports a per-element rate, so that any such growth becomes visible.

The benchmark file already measures expression evaluation, for example BM_EvaluateSmallExpression1e6. It starts the engine, compiles a script in a TscScript parented to scGlobalUnit(), and times GetValue on a compiled function. Nothing in it measures element-wise access to arrays. A copy-on-write or copy-on-pass mistake there would turn an O(n) loop into O(n²) without anyone noticing. I want a measurement where that shows up directly.

I'll follow the existing pattern. I build a PascalScript program with the upper bound spliced in as text, high = range − 1. Run creates a varVariant VarArrayCreate, writes i mod 7 into each slot, copies each element into a fixed Integer array, and passes that array to Sum, which reads every element. One script covers both paths: Variant element writes and parameter element reads. I register two sizes, 1000 and 10000, and set items processed to iterations times range. The per-element rate then comes out directly, and linear cost shows as a flat rate across the two sizes.

The "mod 7" keeps values small, so an Integer sum cannot overflow even at 10000 elements. If compilation fails, I call SkipWithError with ErrorText rather than dereferencing a missing Find("Run") result meaningfully. I should check that skipping still lets the loop behave, and probably guard it. Startup and shutdown wrap the whole function, as the neighbouring benchmark does, so their cost stays out of the timed loop. Nothing else needs to change beyond registration. The thing to watch is that items per second stays roughly equal between the two arguments.